In the exam settings window, typed changes to the pass score and exam minutes are saved only when the user clicks 关闭. If the user presses Escape or closes the window by its own close control, the edits are quietly thrown away. Every way of leaving the window should save the settings just as 关闭 does, so users do not lose edits without warning.

Today suiButton2Click does all the work. It reads the minutes box, writes the score and the exam time in seconds to tab_plan, shows the "保存设置失败！" warning if the store throws, and then calls close(). Escape and the window's own close never go through that handler, so they drop the edits. All of these paths end in the dialog's done(), so I will override done(int) on TFrmEset to save and then hand off to FramelessDialog::done. The 关闭 button then just calls close(). The saving code moves into its own save() method. Hooking closeEvent or reject separately would miss some path or run the save twice.

The save should run only when isVisible() is true. Without that guard, a done() call on a dialog that is already hidden would save again. The failure path must still let the window close after the warning, and the existing test for a failed save should keep covering that. The new test runs the same steps for Escape and for window.close(). Each time it types 75 and 45, closes the window, and checks that the window is hidden, LeastMark is 75, ExamTime is 2700, and no message appears. SCOPED_TRACE names which way of closing is being tested, in case one fails.